Recording an application's installed version in dependConfig/Version.xml is handled only inside the update library. The installer side now installs modules and the main program itself, and it has to record versions in that same file, in the same format, with the same care. It should not get a second, separate copy of the logic that could drift. I want one shared way to record a version and to check ahead of time that the record can be written. Every program that touches the file should keep entries it doesn't own, leave unreadable files alone, and not overwrite another writer's record.

Today Velorn::writeAppVersion does all the work itself. It takes a function-local QMutex, versionFileMutex(), and reads strAppDir/dependConfig/Version.xml if it exists. If the content is non-empty and won't parse, it refuses to replace the file and reports why. If there is no document element, it starts a fresh document with an XML declaration and a `versions` root. It then finds the `appver` element whose `app_id` matches, treating a missing attribute as -1, or appends a new one, and sets `ver`. Finally it serialises as UTF-8 with indent 4, creates the folder, and writes through SafeWriteFile with SafeWriteKeepMode. Velorn::versionsRecordable takes the same mutex and rewrites the existing bytes unchanged to prove the file and folder accept a write. A missing file counts as recordable.

The trouble is that all of this lives in one translation unit of the update library. The installer code that reads the setup and checks version folders now needs to record versions itself. Copying the routine there would give two readers and writers of one file that could disagree on format, on how they treat an unreadable file, or on locking. So I'm moving the read-merge-write and the writability probe into a shared VersionRecord unit. Velorn keeps its public signatures and becomes a thin caller. The early "no installed version is kept for application" refusal stays in writeAppVersion, because that is the library's own policy and not part of the file format.

The mutex is the delicate part. A QMutex only serialises threads inside one process. Once the installer also writes Version.xml, a lock that lives only in the library no longer covers every writer. The lock has to move with the code, and I need to check whether the shared unit serialises across processes, for example with a lock file, or only within one. That also explains why VersionRecord::writable takes the program folder as an argument instead of always reading applicationDirPath(). The library passes its own folder, while the installer can check the program folder it is installing into, which need not be where the installer runs from.

Several edge cases have to behave exactly as before. A missing file yields a new document. An empty or whitespace-only file is treated as absent, not as an error. A malformed non-empty file is left untouched and reported. `appver` elements for other apps, and any unrelated elements, survive. A missing dependConfig folder is created. In the probe, a missing file is still fine, and an unreadable existing file still fails with the "cannot open" message.

No other code in this file should need to change apart from the includes. QDomDocument, QMutex, QTextStream and SafeWrite.h go, and VersionRecord.h comes in. The build files need the new unit in both the library and the installer targets, and that still needs a look. Any other direct writers of Version.xml elsewhere in the project should be pointed at the same helper too.

Tests should pin down a few things. Writing a version into an existing file keeps other apps' entries and updates only the matching `ver`. The output stays UTF-8 with the same root and element names. An unparsable file is reported and its bytes are left unchanged. The probe passes when no file exists and fails when the file cannot be opened. Concurrent writes for different app ids, from threads and ideally from two processes, both end up in the file.